When a battery check fails or no feasible battery is found for an e-bus, the debug log shows only one summary line, so the battery's parameters are missing. I'd like to dump a battery's full table row to the debug log, in the same form it takes in the batteries output, so failures can be diagnosed.

Right now TBattery can serialize itself into a common::TableRecord through ToRecord, which adds the battery's names and then its rates_ array. No single call writes a battery to a stream. The e-bus diagnostics only call DebugPrintf with the battery name, so anyone reading the log has to reconstruct the battery's costs and rates by hand. The simplest fix reuses ToRecord, so I'll add a Print(tables, file, title) method. It builds a record, fills it via ToRecord and hands it to PrintRecord along with the title. The output then matches the batteries table rows, and I avoid writing a second formatter that could drift from the real one.

The header needs <cstdio> for std::FILE. I'm also adding the vehicles include, presumably because PrintRecord lives there, though I should check that. One edge case is a null file when debug logging is off. Whether PrintRecord tolerates that still needs a look, and callers should probably guard on DebugLog(). A test should confirm that Print emits the title followed by the same row ToRecord produces, with blanks as separators.